The stepwise form of the row-norm L1 projection exists for callers who hold V in blocks of rows on several machines. Today it stops short of what the one-call projection can do. When the row norms, or their sum, pass the largest double, the one-call routine still succeeds by working in units of 2^600. The stepwise threshold simply fails with overflow. Distributed callers should be able to reach the same result, bit for bit, for every V the one-call routine accepts. The existing stepwise threshold should keep its present behaviour, and the new steps must also be reachable from Python.

Right now mixedShadow computes the plain row norms and checks whether their sum is finite. If it is not, it hands off to a private projectLongRows. That function recomputes the norms in units of 2^600 through an anonymous-namespace rowNormsInLongUnits and runs normThreshold on inLongUnits(z) and inLongUnits(lambda0). It refuses a threshold whose plain value is pastLargestDouble, and otherwise shrinks with the long norms and the long threshold. None of this is reachable from outside. The public mixedShadowThreshold just throws the overflow failure when the sum of norms is not finite. So the promise that the three public steps reproduce mixedShadow only holds where that sum is finite.

The fix is to expose the long-unit path as public steps. A caller needs to learn that the long path is required without catching an exception, so I want a plain-threshold step that reports the case through an int flag and writes nothing else. After that come a long-unit row-norm step and a long-unit threshold step. The long-unit threshold step hands back the threshold both in plain units for the user and in long units for the shrink.

I could leave mixedShadow with its private path and duplicate the logic publicly. I would rather rebuild mixedShadow on exactly these public steps. Then "bit for bit" holds by construction rather than by keeping two copies in step. Concretely, mixedShadow computes the plain norms and calls the plain threshold. If the flag is clear, it shrinks with *lambda as before. Otherwise it overwrites the norms buffer with long norms, calls the long threshold, and shrinks with longLambda.

mixedShadowThreshold keeps its contract by delegating to the plain step and throwing when the flag comes back set. The overflow message now lives in one small sumOverflow helper, since the long threshold needs it too. rowNormsInLongUnits moves out of the anonymous namespace as mixedShadowLongRowNorms, keeping the parallel split and the InterruptPoll ticks.

There are a few edge cases to handle. A V holding NaN or infinity makes the plain sum non-finite, so the flag is set. The long norms then stay non-finite, and the long threshold must throw the sum overflow rather than search; I note that as "V not finite". When the threshold itself exceeds the largest double, the long step throws before touching lambda, steps or longLambda. In mixedShadow the shrink is never reached, so X is left unwritten, as projectLongRows promised. requireNonnegativeRadius runs in each threshold entry point. Inside mixedShadow that means it also runs again after the routine's own check, which costs nothing. The flag is written on every non-throwing call, so callers can pass an uninitialised int.

Beyond this file, the header comment for mixedShadow and the stepwise routines needs rewording. Overflow should now be said to mean only a lambda past the largest double, and the bit-for-bit claim for the old three steps should be limited to a finite sum. The three new declarations need documenting in the order a caller uses them, and each needs a bindRoutine entry in the pybind module. Other callers of the removed private helpers probably do not exist, but I should grep to be sure.

Tests should pin down several behaviours:
- For ordinary V, the plain step clears the flag and gives the same lambda and steps as mixedShadowThreshold.
- For rows whose norms, or whose sum, overflow, chaining the plain step, long norms, long threshold and shrink must match mixedShadow exactly in X, lambda and steps, including when the rows are split into blocks.
- mixedShadowThreshold still throws overflow on such norms.
- A threshold beyond the largest double throws and leaves the outputs untouched.
- A non-finite V throws the sum-overflow failure from the long step.